When the window runs with reconnect enabled and the controller goes away, the window's dump gives no sign of the link problem. The dump should list the link status line among the added controls. It should be hidden while the controller answers. Once the controller is lost, it should be visible, red, and say that the controller was lost and what is being waited for. Scripted checks and users reading a dump can then see the lost-link state.

This startup test file already checks that the form writes a dump. With reconnect on, the form is meant to carry a status line that appears when the LK200 stops answering. I want one test that pins this down through the dump JSON, so it checks what outside tooling sees and not widget internals. The test sets reconnect before loading the fixture. It reads the "added" array and finds Label_LinkStatus with controlNamed. At that point visible must be false. Then it unplugs the simulator and drives one Timer1_Timer tick, which is probably where the form notices the silence. After that the control must be visible. Its text must start with "LK200 lost: waiting for it to come back" and its background must be "#FF0000".

I match only the start of the text on purpose. The tail probably carries the link name and cause, and other tests cover those through the shared failure line. The dump code probably has to export visibility, text and background for added controls. The form has to create the label only when reconnect is set, and still needs a look to confirm it does.